Start-up hangs for good when a file the program expects on the disc, such as a settings file or the parameters text, is a FIFO or another special file, because plain opens block. Such entries should count as missing, and the program should come up on its defaults.

ReadPictureFile builds a QFile from NativePath(FileName), checks exists() and reports "file not found", then opens the file read-only and passes errorString() on as the Reason. exists() is true for a FIFO or a device, so the open goes ahead and can wait forever. The same open-by-path pattern appears in the ini, control-strings, text, project and controls loaders, and all but the controls loader, which already checks isFile first, block the same way. Putting an isFile check into every caller would copy the test around and still leave a gap between the check and the open. I would rather have one shared helper, OpenDiscFile, that opens only regular files, fills in a reason string and takes extra open flags such as Unbuffered. Every loader then switches to it, and the places that only probe or hand a path to a decoder use FileExists.

For the picture reader, the Reason text now comes from the helper. The explicit "file not found" message goes away, and the wording for a missing file probably changes, so the callers that show it need a look. The size check and the rest of the read stay as they are. A test should put FIFOs where shell.ini, controls.ini and params.txt belong. It should then check that start-up finishes within a timeout, exits with code 0, writes a snapshot and logs no message.